During a paced download from the device, the log window repaints far too often. The worker appends records one request at a time, and the view repaints after almost every one. That costs CPU on the UI thread and can cause stalls. What I want is for the view to repaint at a steady frame rate while records stream in, with each new batch of lines and the scroll position painted together. A request from the worker must still be answered at once and never wait on a paint. The first line after a quiet spell should still appear without delay.

Today CViewLinkAdapter::Drain clears m_bWakePosted, carries out any pending ScrollToEnd through FlushScroll, and then runs every queued request from m_queue. Nothing limits repainting. Each append and each scroll probably schedules an update of the view and its scroll bars, so a burst of records turns into a long run of paints. There is no reason to paint faster than a display frame while data is streaming.

My plan is to pause updates on the view with setUpdatesEnabled(false) the first time a drain finds pending work, meaning either m_queue.Pending() > 0 or m_bScrollPending is set. A single-shot precise QTimer then turns updates back on, and re-enabling repaints the view, its scroll bars and the new lines in one pass. I use this instead of coalescing update() calls myself because it covers every child widget without touching the view's code. To make the first line appear immediately, a QElapsedTimer measures the time since the last release, and the timer fires after kFrameMillis minus that elapsed time, never less than zero. Before release, I drain once more when m_nDrainDepth is 0, so a waiting request is answered before the paint and not after it.

Edge cases need care. The view may be destroyed while updates are paused, so I keep a QPointer guard for it. The destructor stops the timer and re-enables updates if they are still held. HoldRepaint returns early when updates are already held, so nested drains do not restart the timer. The header needs the QTimer and QElapsedTimer members, plus a frame counter that the benchmark can read. A test should run a paced download and count viewport paint events and Frames(). Paints should stay near the wire time divided by kFrameMillis, the longest UI stall should stay under the 50 ms limit, and every record should still reach the log.